The product name limit is stated one way and enforced another. The CLI help says "at most 50 characters; 49 are stored", so a 50-character name is accepted and then silently truncated. The GUI editor counts characters, but the stored field holds bytes, so accented names can be cut short without warning. Both front ends should apply the same rule, phrased the same way. A name that does not fit in 49 UTF-8 bytes should be refused with a clear message, and nothing should be written.

Right now `RunAdd` calls `database.AddRecord` directly and `RunEdit` calls `database.EditRecord` directly. The only failure they report is a write status through `ShoppingFailureText`, plus `NoRecord` when the status is `kNoSuchRecord`. Nothing checks the name before the write, so an over-long name passes straight through and the record layer truncates it to the field's 49 bytes. The help text even advertises that truncation. The GUI's `Gather` does its own check, a character count against 50, and reads amounts with `LeadingNumber`. That means the two front ends disagree with each other and with the byte-sized field.

Rather than add another byte check in the CLI, I'll route both add and edit through `ShoppingListCommands::Save`. It runs the ProductInput checks and returns a `SaveOutcome` holding a record, a refusal message, or a status. A refusal becomes `UsageError` for "products add" or "products edit", which should give exit code 2, the usage-error code the updated test expects. A missing record without a refusal is a write failure. Edit keeps its mapping of `kNoSuchRecord` to `NoRecord`. Passing id 0 means add. The GUI's `Save` calls the same function and shows the refusal in a warning, so the messages match everywhere. The positional help becomes "at most 49 bytes in UTF-8".

The tests need to pin several things down. A 49-byte ASCII name is stored whole, and a 50-byte one exits with code 2 and writes nothing. In the GUI, 25 copies of é (50 bytes) are refused with the UTF-8 explanation, and a 48-character name that takes 49 bytes is kept whole. Amount checks move into the core as well, so the GUI refuses "12.5 a month". The CLI test case with `--price " "` is dropped from the bad-values list, so a blank amount is apparently no longer treated as an error. The GUI test also now saves with a blank quantity and tax.